In the Aircraft window, deleting a type lowers CurrentAircraft.Id for every type listed after it, so the current type is now numbered by its position in the window's table. If the user then presses Cancel, the aircraft file is not rewritten and keeps the deleted type. The lowered Id no longer matches the file, and "AIRCRAFT=" stores the wrong type at exit. After Cancel, the current type, including one just chosen in the window, should again be numbered by its place in the unchanged file. OK should keep working as it does now.

Form_Load reads the file into AircraftTable and fills AircraftList, with each item's data set to its table index. MenuDelete_Click shrinks the table and renumbers the list items above the deleted index k, and CurrentAircraft.Id comes down with them. With a file of Zulu, Alpha and Mike, deleting Zulu while Mike (Id 2) is current makes Id 1. That is right if OK writes the table. Cancel only unloads the window, so the file keeps three entries and Id 1 now names Alpha.

Saving the Id on load and putting it back on Cancel does not work, because the user may pick another type with ButtonSelectAC before cancelling, and that choice has to stay. Undoing Delete's decrement at Cancel is no better, since several deletes and selections can happen in between. Instead I keep a filePositions_ vector beside the table: Form_Load fills it with each entry's file index, MenuNew_Click appends -1 because a new type has no place in the file, and MenuDelete_Click erases entry k (checking k is in range) so the vector moves with the table. At Cancel, if CurrentAircraft.Id is inside the vector and its entry is not negative, I give Id that file position. OK stays as it is, because the written file then matches the lowered numbering.

The test should build a three-type file, make Mike current, delete Zulu and cancel. The file must be unchanged and Id back at 2. It should also cover deleting, selecting Alpha and cancelling: the name stays Alpha and Id is 1. Finally, deleting and then pressing OK must give Id 1 and a two-entry file.